The file browser's folder bar misbehaves when the left pane or the window is resized. The folder combo stretches, but the Up and Refresh buttons stay where they were first placed. The splitter can also squeeze the pane until those buttons are lost. Renaming a file from the browser, in the list or the thumbnails, also leaves the open drawing and the recent list pointing at the old path. At start-up, the browser should show the restored folder from its first frame, before any drawing starts loading. Please make all of these behave.

Today the small event filter on the folder bar only sizes the combo: `place()` gives `ShellComboFolder` the bar's width minus 49, with a floor of 40, at height 23. It does nothing to `BtnUp` and `BtnRefresh`. They probably keep whatever position they got when the controls were built. After the splitter or the window moves the bar's right edge, the combo grows into them or leaves a gap in front of them. The filter already runs on every resize of `RzPanel2`, so it is the right place to pin the buttons as well. Giving the buttons their own layout or anchoring them elsewhere would split one geometry rule across two mechanisms.

I'll pass both buttons into `FolderBarLayout` and place everything from the bar's width `w`. Up goes at `w - 48` and Refresh at `w - 24`, each 23 by 23. The combo keeps `qMax(40, w - 49)`, so it ends one pixel before Up, and the buttons have a one-pixel gap between them. The floor of 40 means that on a very narrow bar the combo would run under the buttons, and the buttons would slide off to negative x. To keep that from happening I'll give `LeftPane` a minimum width of 120, so the splitter stops first. That assumes the folder bar spans the left pane, which is probably so but worth a check. At 120 the combo still gets 71 pixels.

The rename handling in `PM_RenameClick` only knows whether the rename happened. The dialog now reports the name it actually used through an optional out-parameter, which only matters on success. I need the old and new full paths to tell the rest of the window about it through `FileRenamed`. That function is meant to update the open drawing and the recent list. In the list branch I'll take the folder, with `AddTrailingSeparator`, and `ItemFileName(d)` before showing the dialog. `ReloadFolder` runs afterwards and can invalidate `d`, so nothing should be read from it later. The thumbnail branch already derives `oldName` from `ThumbTargetPath()`, after dropping the trailing slash on folder entries, so the same old path works there. In both branches `FileRenamed` runs before the reload and, for thumbnails, before `RebuildThumbs`, while the paths are still the ones the user saw.

The folder passed to the dialog stays `CurrentFolderPath()` unchanged, because the dialog adds its own separator. I only add the trailing separator for my own concatenation, so I can't end up with a doubled or missing slash.

For start-up, `RestoreStartFolder` picks the view type and calls `PM_ReportClick` on it. Then it may call `OpenDrawing`, which can take a while. The browser is held back until it shows the wanted folder. So `EndStartHold()` belongs right after the view is applied and before `OpenDrawing`. That way the browser appears with the right folder and view without waiting for the load. Any earlier return paths in that function may also need the hold released, which still needs a look.

A test should resize the bar to several widths and check that Up sits at `w - 48`, Refresh at `w - 24`, and the combo ends at `w - 49`. It should confirm that the splitter cannot take the left pane below 120. For rename, it should rename the currently open drawing from both the list and the thumbnails and check that the open path and the recent entry follow. A cancelled or failed rename should leave both untouched.